For inclined-and-declining dials, the planar projection currently treats a point as lit as soon as the sun is in front of the face, even when the sun is still below the real site's horizon. A face that is tilted back towards the south-east therefore shows winter hour lines long before sunrise, and the same happens at sunset. Lit should mean that the sun is both in front of the face and above the local horizon. This should hold for northern and southern latitudes, and for faces tilted past vertical.

Today the 'i' dial is computed as an equivalent horizontal dial at Ersatzbreite with a time shift Zeitverschiebung. In that frame the face is the horizon, so Projektion sets ueberEbene and vorEbene both from hoehe > 0. beleuchtet then reduces to "in front of the face". The actual site horizon never enters the calculation. Directions in front of the face but below the real horizon come out lit, which is wrong.

The fix belongs in the geometry, not in the callers. I plan to precompute, in PlanargeometrieBilden, the site's zenith expressed in the equivalent frame's (south, west, up) axes. That uses the site latitude, the Ersatzbreite and the hour shift of 15·Zeitverschiebung degrees. Projektion can then take a dot product with the direction from hoehe and azimut to get an ueberHorizont flag, and beleuchtet requires that flag too. I only enable this for 'i' without Schirm, behind an ortshorizontPruefen switch. Umbrella dials and the other types keep their current logic. The default for ueberHorizont probably needs to be true so the other types are unchanged, and that is worth a check. Doing one linear test per point is cheaper than converting back to site coordinates every time.

The test in LitOnlyInFrontOfTheFace should sweep several inclination and declination pairs, including an inclination of 120°, at a northern and a southern latitude. It should use every hour angle in 5° steps and a range of declinations. For each case it compares beleuchtet with the ground truth "site altitude > 0 and direction cosine to the face > 0". Cases where either quantity is within 1e-6 of zero get skipped, because rounding at the boundary would otherwise make the test flaky.